Writing new PNG pixel data is slow: deflating the rows dominates the time the batch spends on a large picture, even though the work is already spread over worker threads in bands. I want the pixel data compressed with a markedly faster deflate, accepting a modest loss in file size, with the compression level allowed to run from 1 to 12. Everything else must stay as it is. The output must remain one valid zlib stream that libpng reads back row for row. Rows are still handed to the sink as IDAT chunks on the caller's thread, and memory stays bounded however many rows arrive.

Today each band of filtered rows goes to a worker that runs zlib's deflate with windowBits -15. The band is primed with deflateSetDictionary from the last 32 KiB of the rows before it. Every band but the last ends with Z_SYNC_FLUSH, and the last ends with Z_FINISH, so the raw pieces simply concatenate. The caller's thread keeps the running Adler-32 with adler32_z and maintains that 32 KiB tail. The output buffer is sized from deflateBound plus slack and doubled if it runs out. The time goes into zlib itself, so I want to switch to libdeflate, which compresses the same format considerably faster.

libdeflate only compresses a whole buffer into a complete raw stream. It has no preset dictionary and no sync flush, so the current design of priming each band with the previous window cannot carry over. Each band becomes a standalone deflate stream. To join them, every band except the last has to be reopened: clear the final flag on its last block and append an empty stored block so it ends on a byte boundary. I'll put that in a small helper in platform, since it is bit-level work that deserves its own tests. The cost is that a band can no longer see the rows before it, roughly a tenth of the size at 1 MB a band. That is the trade I'm accepting for speed.

With no shared tail, the caller's thread no longer needs to touch the rows beyond handing them over. The Adler-32 moves to the worker: it computes each band's checksum over its rows alone and records their length in bytes. At emission, in order, I fold it into the running value with adler32_combine. The zlib header 0x78 0x9C and the trailer stay as they are.

Each worker lazily allocates one libdeflate compressor at `level`, with an output buffer of libdeflate_deflate_compress_bound for kBandBytes. That bound only holds if a band never exceeds kBandBytes. The row-splitting already cuts a long row across bands, so I can drop the extra 64 KiB of reserve and state the stricter promise in the header. A zero return from the compressor means failure and is thrown, as before. After deflating, the result is copied out with a few bytes spare for the joining block, and the rows vector is released so that only compressed bytes wait in flight. When no worker thread could be started, Submit uses a compressor owned by the bands state. The sequence counter goes away, since the deque already keeps the order.

The edge cases are mostly around band boundaries. A noisy band that deflate cannot shrink ends in stored blocks, and reopening it must still work. A last band can be only a few bytes, or empty when the rows fill the previous band exactly. libdeflate still has to produce a valid final block there, and it must be left final. A single row can also span several bands. The level range changes meaning to libdeflate's 1 to 12, so the header comment should say so. Callers passing 6 keep working, but any other callers' levels probably still need a look.

For tests, I'll turn the single five-band test into a parameterized set over 8-bit grey pictures, each read back with libpng and compared row for row. The cases cover many rows, pure noise (checking that output spans several IDAT chunks), a row filling one band, rows wider than a band, a three-byte last band, an empty last band, and a one-pixel picture. At the batch level I'd also check multi-band pictures through the colour map, with the per-pixel check factored into a shared helper.